When the program saves the bitmap it hands to other programs, it writes to a name of its own choosing. If a symbolic link already sits at that name, the save follows it and replaces whatever file the link names. A file with other hard-linked names can be changed through them too. For such names, the save should replace the name itself and leave every other file alone. Temporary files left behind by a killed save should also stay hidden.

Today `replaceFileContents` always treats a link the way an editor should. It resolves the chain with `finalTarget` and puts a temporary file beside the end of that chain. It then renames that file over it, or falls back to `writeInPlace` when no temporary file can be made. That is right for a user's picture, but wrong for `temporaryBitmap`, whose fixed name no link of the user's ever stands for. I add a `FollowLinks` argument that defaults to `Yes`, so existing callers keep their behaviour. `writeTemporaryBitmap` passes `No`. I prefer this to a separate writer because the temporary file, flushing, attributes and error messages are all shared. I prefer it to refusing links because a stray link would then block the feature. With `No`, the link itself is renamed over and its target is never opened. A file with other names must not be written in place, since that would change those names too; I need to check that the fallback path respects this.

The temporary name gains a leading dot, so the budget shrinks from `longest - 7` to `longest - 8`. Tests should pin down several things. A link at the bitmap's name ends up replaced by a regular file while its target stays unchanged. A hard-linked file keeps its other name's contents. The temporary name starts with a dot and fits the folder's longest name.